The scene state field that the train tutorials write to lock player controls is named `ruleFlags`. The name does not say that a set bit blocks a feature. It should be renamed so that scenario scripts and their tests say plainly what the word does.

The Orders tutorial step sets `s->state.ruleFlags` to 0xFFFFDFFFu at the start, which leaves only the order controls open. It clears the field to 0 once the Cement Plant explanation is acknowledged, just before the "Collect 150 Cement" objective. The Shunting step holds a reference to the same field as `lock` and sets it to 0xFFFFFFFFu. Both scripts already treat the field as a lock mask, so `ruleFlags` misleads. I am renaming it to `featureLock` in the state struct and in every place that uses it. I am not adding an accessor or a separate lock type. That keeps it a mechanical rename, and the bit values stay exactly as they are.

Anything else that reads the field, such as UI gating or save/load, probably needs the rename too, and I still need to check that. The Orders and Shunting test expectations must use the new name and keep checking the same masks: 0xFFFFDFFFu, then 0 for Orders, and 0xFFFFFFFFu, 0xFFFF7FFFu and 0xFFFFFCFFu for Shunting. That pins down that the behaviour is unchanged.